The synchronous shell helper sits in the exchange module under the orb namespace. The web export code has to reach into exchange to use it, even though the helper is only a thin wrapper over the process runner. It should live with the other process utilities, so that any module can use it without depending on exchange.

Right now ExportacionWeb::Subir includes exchange/ShellSincrono.h and calls an unqualified ShellSincrono. That probably resolves because ExportacionWeb itself sits in namespace orb, next to RutaCygwin. The helper only forwards to ProcessRunner::run, along with a LineSink. So it belongs under platform/process next to ProcessRunner, in namespace proc. Once it moves, the unqualified call still resolves, but only through argument-dependent lookup on the proc::ProcessRunner argument. I'll include platform/process/ShellSincrono.h and call proc::ShellSincrono explicitly, which is the same form Intercambio's EjecutarScript moves to. I don't want a forwarding header or a using-declaration left behind in orb. That would keep two names for one thing.

The behaviour has to stay identical. The working directory and the runner_ pointer are still set, the log lambda is passed through, and a non-zero code is still checked against runner.cancelled(). The existing RutaCygwin/ShellSincrono test should move with the file and switch to proc::. It should go on checking that lines are logged and the exit code 2 is returned, and that a missing program returns -1.